The startup benchmark times how long the client takes, on an emulated card under a private Xvfb, until a window titled "Kavro client for [...]" appears. Two things make it unrepresentative. The bare display lacks the desktop session's settings manager that a holder's desktop has. And only the anchored figure against the 250 ms goal is reported, so one start slowed by other load on the machine can hide the typical start. The benchmark should match a real desktop and also report a typical start time.

At present `PrivateDisplay` opens the Xvfb display with `XOpenDisplay` and does nothing else. No settings manager runs on that display. A holder's desktop session always has one, and the toolkit probably reads theme and font settings from it at startup. Startup on that display may therefore take a different path from a real start. I want the display to advertise those settings right after it opens, before any timed start. That keeps the untimed warm-up start and every measured round under the same conditions. I will put the publishing in a small shared helper, probably `startupbench::publishDesktopSettings`, under bench/startup, so other startup benchmarks can use it. The helper still needs to be written or checked.

On reporting, each iteration already passes its seconds to `SetIterationTime` and to `AnchoredFigure`, which judges the run against the 250 ms goal. A single slow round, caused by the machine's other work, can pull that figure away from what a holder usually sees. I will not change what the anchored figure measures. Instead I will gather each round's seconds in a vector, sort it after the loop, and publish a `median_ms` counter from the element at index size/2. For an even count that is the upper of the two middle values, which is fine for this purpose.

If the loop exits early and no round is recorded, the vector is empty, so I guard the counter on that. The median counter adds to the existing report and does not replace the goal check.